Placing orphan sections still does a section-table lookup for every read-only orphan to find namesakes, even in files that have never had two sections with one name. Those lookups are pure overhead. Skip them for such files, and still find namesakes correctly whenever two sections do share a name.

Right now merged_flags calls quib_section_by_name_where on the orphan's own name and file. The walk starts at the first entry of that name and follows next_in_chain, and it visits the orphan itself along the way. In most files every name is unique, so this lookup can only ever find the orphan, and it still pays for a hash lookup. The chain walk also runs strcmp whenever hashes match, and names like .d0 and .d1 collide in long runs. I'll add a per-file namesake_sections bit. quib_section_add_with_flags sets it when it chains a second entry under an existing name, and quib_section_rename sets it when the target name is already taken. The bit is never cleared, so a rename away from the shared name keeps it set. A fresh rename to a new name leaves it clear. I'll also compare the entry check before strcmp in next_in_chain.

I'll put this behind a new header entry point, quib_section_namesake_where. It takes the section rather than a name, skips the section itself, and returns nothing for a file without the bit, a section with no owner, or a standard section. This is cleaner than putting the flag test in the caller, and merged_flags just switches to it. Tests should cover made twice, renamed into, renamed away, renamed fresh and all distinct. They should check the bit, the namesake found from each side, that a section never matches itself, that the predicate decides the result, and that quib_abs_section gets null.